Location detection can't be diagnosed: when no source yields a place, nothing records which page lacked its marker. Also, declining the Guangdong offer makes the location code itself blank the window into error 01, which isn't its job. Location should only detect and offer; the caller decides what a refusal means.

Today OfferDefaultRegion sets Guangdong and asks via AskOkCancel. On Cancel it does more: it calls ShowErrorPanel with error 01, resets the window caption to VersionCaption, zeroes lookupStage and clears the province name and slug. The same header also carries ErrorCode and ShowErrorPanel, so the location module is really an error-panel module too. DetectLocation silently falls from source 1 to 2 to 3. Source 3 is cut even when its marker is missing. When the result is junk, nothing tells us which marker failed.

I'll make OfferDefaultRegion return the answer and nothing else. ErrorCode moves out to a core/error_code header, and ShowErrorPanel leaves this header. The refusal handling has to be reproduced wherever this is called, and I still need to find that caller. The move to core/run_context, with a log port added, lets DetectLocation note each missed marker under "Web_IP". Source 3 is noted only when Find returns 0, and the cut itself is unchanged. Tests should check that the log gets one note per missed marker in order. The cancel-path panel test leaves here and needs a home with the caller.